The console delays spin on the millisecond clock, which pins a processor core at full use for the whole wait. Long device waits, such as during a firmware download, burn CPU for nothing. Delays should still last at least as long as asked, but sleep instead of spinning.

Today BusyWait reads PlatformClockMs in an empty loop until the requested milliseconds have passed. Both DelayMs and BusyWaitMs route through it, so every pause costs a full core. The fix is to sleep, but a single sleep for the full time is not enough. A sleep can end early or late, and tests substitute the clock. So I keep the clock as the judge: loop while passed is below the target, sleep for milliseconds minus passed, then re-read the clock. Sleeping in fixed small slices would also work, but it wakes needlessly and still wastes some time. Sleeping what is left converges quickly and stays at least as long as asked.

This needs a PlatformSleepMs in each platform layer. It should do nothing under a substituted clock, since that clock moves by itself, and a test should be able to swap in its own sleeper. I rename BusyWaitMs to WaitMs, so its callers and the header must follow. A test with a half-sleeping fake clock should pin the exact sequence of sleep requests and the end time.